The CLI test builds its own shell runner from popen, pclose and the sys/wait.h macros, so it only compiles on POSIX, while the tool is also meant to build on Windows. Running the program and collecting its exit code and output should be shared and should work on any platform.

Right now the test file defines a CliRun struct with code and out. Quillon() appends " 2>/dev/null" to the command, reads the pipe in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when popen fails or the program does not exit normally. All of that is POSIX: sys/wait.h, ::popen and /dev/null. Other code is also moving its platform calls behind small helpers. The update command, for instance, now uses OpenForWriting and StandardErrorIsTerminal instead of fopen and isatty, so the test should follow the same pattern.

I'll move the runner into a test support header as ProgramRun and RunProgram(program, args). RunProgram discards standard error and keeps -1 for an abnormal exit. I'll keep CliRun as an alias so the existing tests don't change. The implementation still needs its own per-platform source, probably _popen and NUL on Windows, and the test build has to compile it. The existing Cli tests should still pass unchanged, checking the same exit codes and stdout.